When an export fails, the error dialog starts "An error occoured when creating the export file:", which misspells "occurred". Users see this text directly in a critical message, so it looks careless. The message should read "An error occurred", with the rest of the text unchanged.

The test aReportWithoutTheCheckHeadingsIsAnExportErrorAndKeepsTheEa… checks the exact outcome.message.text returned by createFile when the check report has no 'Amount' column. It expects the "occoured" spelling, followed by "\r\n" and the reason line. So the misspelling comes from the production string that builds the export-failure message. The test only passes because it repeats the same typo. I will fix the word in that production string and change the test's expected text to match. Everything else stays as it is: the "\r\n" separator, the reason line, CreateStage::ExportFailed and MessageIcon::Critical.

The prefix probably comes from one shared place. Still, I will search the whole project for "occoured" so that every message and test using it is fixed together, and no other assertion fails. The test should still check the full message text, not just part of it. It should also still confirm that the existing file keeps its earlier bytes after the failure.